The simulator reads whether the system's wireless service manages an adapter only when it first builds that adapter. After that, editing the world file to change the flag has no effect, so a tester cannot make the service take a running adapter or let it go. That is exactly the situation in which the program enters or leaves limited mode and drops pending page edits. A flag change in an edit should do this without losing the open handle. An edit that leaves the flag unchanged should keep whatever the program last asked of the service.

In `Simulator::replaceWorld`, an adapter that is already known keeps its previous state, moved over wholesale. The only difference it reacts to is `present`, through `plugIn` or the matching unplug path. The `managedByWirelessService` value from the newly read world is never copied into that kept state. So after startup, the flag in the file is inert. I need this path live: the program's removal check calls `followWirelessService`, whose entry into and exit from limited mode are now wrapped in `renewPages`, and that reaction should be reachable from a plain world-file edit as well as from forced results.

Copying the flag on every edit is the obvious alternative, but it is wrong. `VBSetWLDisableWirelessZeroConfiguration` changes the same state. An unrelated edit, such as renaming the network, would then silently undo the program's request. Treating the adapter as new is also wrong, because that would drop the handle the program holds. So I compare the new flag with the previous world's value for that adapter, and overwrite the kept state only when they differ. A change in the file means the service acted. No change means the program's last word stands.

The test should cover this whole sequence. Setting the flag makes `VBQueryWLCheckWZCStatus` report 1, and `VBQueryWLChannel` still answers 6 through the same handle. After the program takes the adapter, an edit that changes only the SSID leaves the status at 0. Clearing the flag leaves the status at 0, which marks the service letting go. The `world` helper gets a third argument that defaults to "false", so the existing edit tests keep their meaning.